The two QTI writers, the Canvas one and the plain QTI 2.1 one, each keep their own copy of the code that opens an XML document. That code writes the declaration and the root element with its default namespace, the XML Schema instance namespace and the schema location. The copies are identical, and each file also keeps its own XSI namespace constant. If someone fixes or changes this in one writer and forgets the other, the packages drift apart. Both writers should open their documents from one shared definition, and the output of both must stay exactly as it is now.

Right now both writers define a file-local `startRoot(XmlWriter&, name, ns, schema)` and a `kXsiNamespace` constant. The helper calls `xml.declaration()`, starts the root element, and adds `xmlns`, `xmlns:xsi` and `xsi:schemaLocation`. The Canvas writer calls it for the quiz settings, the manifest and the `questestinterop` document. The QTI 2.1 writer calls it for each `assessmentItem`, the manifest and the `assessmentTest`. The two bodies match word for word, so nothing is broken yet. The risk is that the two copies drift apart later.

The writers already share a common unit, the one with `qti::Items`, `href` and the picture handling, and its header says it holds "what the two QTI writers share". That is where the helper belongs. I'll add `qti::startDocument` there, not a new header or a method on `XmlWriter`. `XmlWriter` is a general writer, and the XSI schemaLocation convention belongs to these packages, so it shouldn't go into the writer itself. The header only needs a forward declaration of `interchange::XmlWriter`, next to the one for `ZipWriter`, plus `<QLatin1StringView>` for the parameter types. The source file includes `XmlWriter.h`. I'll spell the literals as `QLatin1StringView("...")` in the shared file instead of relying on the `_L1` suffix. That file may not bring the literal namespace into scope, and I'd rather not add a using-directive just for this helper. The XSI URI can live inline in the shared function, and both per-file `kXsiNamespace` constants go away. Each writer keeps its own namespace and schema constants, because those really differ between them.

Callers still chain attributes after the call, for example `xml.attribute("identifier"_L1, ...)`. This only works because the helper leaves the root element open with no content written yet. The shared version has to keep that contract exactly. It must not close the start tag or write anything after the schema location. The Canvas writer also splits the main document with `takeWritten()` right after opening the root and the assessment/section elements. So the bytes written before that split must be the same as they are now.

A test should pin down the exact output bytes. The clearest check is a golden comparison of one Canvas export and one QTI 2.1 export against the current output. That covers the declaration, the attribute order (xmlns, then xmlns:xsi, then xsi:schemaLocation), the schema strings, and the chained attributes landing on the root. A small direct test of `startDocument` followed by one extra attribute and a close would catch any change in what the shared helper leaves open.